The storm-relative inflow calculation always begins at a fixed base: the load options hardcode the hodograph base index to 0. Users who change the inflow base get no effect. The chosen base should persist like the inflow depth does, with a sensible default, and be passed through when data is loaded.

Right now CurrentLoadOptions copies gSRInflowDepth into opt.srInflowDepth, but it sets opt.hodoBaseIndex to a literal 0. That means whatever base the user picks never reaches the loader. ReadHistoryDefaults resets gSRInflowDepth to 3, but it has no matching default for a base. I want a gSRInflowBase global that sits beside gSRInflowDepth. ReadHistoryDefaults gives it a default of 0, so default behaviour stays what the hardcoded value produced. CurrentLoadOptions then forwards it as opt.srInflowBase.

I'm renaming the field in the load options from hodoBaseIndex to srInflowBase rather than just feeding the global into the old field. That pairs it clearly with srInflowDepth. It also means the options struct and every reader of hodoBaseIndex have to be updated. The global needs a declaration, and it probably also needs saving and loading wherever gSRInflowDepth is persisted, and a UI control to set it. A test should check that the default gives base 0, and that a non-zero gSRInflowBase shows up in the returned options unchanged.